When the loader cannot create its instance lock, it exits silently with code 0. That is the same way a genuine second copy exits. Whoever launched it gets no clue why nothing appeared. A real second copy should still end silently, but a failure to make the lock should say where and why.

Right now main calls SingleInstance::Acquire(500), which returns a unique_ptr. A null result means "return 0" with nothing else. The pointer cannot tell "another copy holds the lock" apart from "the lock could not be created at all", for example an unwritable location. So a broken environment looks exactly like a deliberate duplicate launch. I want Acquire to return a result with an outcome (Held, Unavailable, and the already-held case) and, for Unavailable, the lock's location and the reason as QStrings. I will probably adjust the SingleInstance header and implementation to match.

In main, I print to stderr only for Unavailable, since no window or log exists yet at that point. I keep exit code 0 and keep anything other than Held ending the process. The message converts through toLocal8Bit so paths stay readable. A test should check that a held lock yields the silent outcome, and that an uncreatable lock yields Unavailable with a non-empty location and reason.